When someone types a quantity the parser refuses, such as "1,5", into a requisition line, the edit is dropped with no explanation. The user should be told that the quantity is not a number and how to write it: a point for decimals, a comma only for thousands.

Today, in DetalleRequisicion::setData, a non-blank quantity that formats::parseNumber rejects makes setData return false with no message. To the user, the cell just refuses the value. The rule check a few lines later, ReglasRequisicion::CifrasRenglon, does report through dialogs().information, so the silence is only on the parse failure. The new test pins down the rule the message has to explain: commas are accepted only as groups of three before the decimal point. "1,250" is read as 1250, while "1,5", "0,125" and "1.234,5" are refused and leave the target untouched. Spanish-speaking users will type decimal commas, so they need this explained.

I want the wording in one place, next to mensajeExcedeColumna in the capture-limits header, taking the field with its article, because other windows and imports probably read numbers the same way and can reuse it. The message quotes an example, 1,250.50, rather than the user's input, so I don't need citarEnMensaje. DetalleRequisicion needs the include and a brace block around the failure branch. Blank input still counts as zero.